Logging out of Facebook does not fully clear the session. The log-in pages run in web views and set the session cookies there, but the logout path only clears the program's own cookie store. After logout, the web view's Facebook cookies should be gone as well, so the next log-in starts fresh.

Today FBSession::deleteFacebookCookies asks net::CookieStore::shared() to delete cookies for hosts_.cookieDomain. That only reaches the program's own jar. The log-in pages are web pages, and the cookies they set live in the web views' jar, so those cookies survive unsave(). The fix is to call deleteCookiesForDomain on ui::WebCookieJar::shared() instead, and include platform/ui/WebCookieJar.h in place of the net CookieStore header. Going by its intent, I expect that jar's delete covers both the program's jar and the web views' jar, so one call replaces the old one rather than two calls side by side. That still needs checking in WebCookieJar itself, and I'll note it in a comment.

A test should set a cookie for the Facebook domain in both jars, call deleteFacebookCookies, and check that both are gone while cookies for other domains stay.